Programs written by posts usually open, right after homing, with a line such as "G91 G28 Z0", a bare "G28", "G91 G00 X20. Y10. Z-5." or "G91 G28 X20. Y10. Z0". The incremental words and a G28's intermediate point are measured from where the link thinks the axes stand. That place comes from the last status list, which can be a stale reply or a reading taken while the axes are still settling after a jog. The first moves can then go to the wrong place. A run should start from where the axes actually stand, on every controller, from a program and from MDI.

Today `TBasicMachine::WorkPosition` gets its place from `MachineUnitsPosition`. That reads `GetMachinePosition`, which is the last status list, and falls back to `Target` when the position is unknown. The last status list is not always where the axes are. It may be a reply held back on the line, or a reading taken while the axes are still coming to rest after a jog. A program's first incremental block, or the intermediate point of a G28, is added to that place. So the first move after homing can be computed from a stale origin.

I want `WorkPosition` to use a place that two status reads in a row agreed on. `TMachLink` already has `WaitRestPosition` for `CycleStart`, so I am adding `GetStandingPosition`, which waits on it. I am not changing `GetMachinePosition` itself, because other readers of the live position would then block on a wait they do not need. I also split the step-to-units conversion out into `UnitsOf`, so that both paths share it.

The wait can fail. When the reads time out or the user escapes, the wait reports once. The `CycleStart` that follows would then wait and report a second time. To prevent that, `FStandingFailed` records the failure, and the next `CycleStart` consumes it and sends nothing. `Stop` clears it, so a later start waits afresh. The link-level test pins this down: a standing position taken from the reads rather than the status list, a single "No position from the controller" error while the reads disagree, no second wait, no calls sent, and recovery once the reads agree.

This file needs an end-to-end check across the links. The machine stands at its reference, steps 0, 0, 0. G54 of tool 1 is at steps 60000, 40000, 15520. Each of the four start forms is followed by "G90 G54 G00 X10. Y10." and "Z5.". The expected moves differ by form:
- "G91 G28 Z0" goes to the reference twice.
- A bare "G28" goes to the reference once.
- "G91 G00" goes to 8000, 4000, 2000 and then to 64000, 44000, 2000.
- The G28 through a point goes to 8000, 4000, 0 and then to the reference.

Every form then ends over the work at 64000, 44000, 0 (2000 for Z in the G00 form) and down at Z 13520. I will run every form as a program on all six controllers, and from MDI on Type 5 and the router. Each case is named after its controller, source and form, and each must exit with status 0.